The Word form import cannot be reached from the main window. The Excel import has a menu command that checks the user's import right. The Word import should have one too: it should open the Word import window for users who hold the right, refuse others with the usual no-right message, and reload the main view after a successful import.

There is a second problem. When several selected Word forms describe the same cadre, meaning the same name and birth month, the importer applies every one of them to the record. It should import only the first form and report each later form as left out because it names the same cadre as an earlier file.

At present `TMainForm::wireCommands` wires `actExcelImport` to run `TExcelForm` and then call `reloadAfterChange` when the run succeeds. Nothing equivalent exists for the Word import window. I am adding an `actWordImport` handler with the same shape that calls `TWordImportForm::run(dm_, currentUnitId_, this)`. The rights check that refuses the Excel command probably lives in the shared command wiring rather than in the lambda. I still need to confirm that the Word command also gets the IMPORT right check. The test will prove it either way, because it expects the no-right message once per command.

In the UI test, the existing case triggers only `actExcelImport`, and it does so twice by copying the same `ModalAnswer` block. Copying that block for Word would double the length of the test. Instead I am folding the steps into a small `opens(command)` helper. It looks up the action, expects it to exist and be enabled, and installs `ModalAnswer` for both `TExcelForm` and `TWordImportForm` with one shared closer that records the opening and rejects the dialog. It then triggers the action and returns whether a window opened. The test asserts that both commands open for a user with the right. After the RIGHT row is inserted and `ManagerID` is set to 7, it asserts that neither opens and that `messages` contains `kNoRight` twice, once per command. I am renaming the test to match its wider scope.

For duplicates, `planWordImport` currently reads each path and calls `matchCadre` on every form that reads successfully. Two forms for the same cadre therefore both become Update plans. I will key each form by the `nameKey` of `xm` plus `csnyStr` and remember the file name of the first form seen with each key. Any later form with the same key gets `sameCadreProblem(firstFile)` and skips matching. Files that cannot be read keep their own error and never claim a key. I chose to key by name and birth rather than by the cadre id that matching returns, because that also catches two forms describing a new cadre, which would otherwise produce two Adds. The import test adds a copy of the form and expects the third plan to carry that problem. It also expects a second log line for the copy while `imported` stays at 1.